Several of the caching helpers in the C++ extension reach straight into the CPython C API. They take raw dict pointers, call PyDict_GetItemString and PyObject_IsTrue with manual error checks, and hand-roll reference stealing. Each of these call sites duplicates error handling, and each is a place where a reference or error slip could go unnoticed. The extension wants these files expressed through the project's shared `vk` helpers and pybind11 operators instead. Behaviour must stay exactly the same, including attribute-lookup semantics and the errors that propagate.

In this file, model detection and the rescale plan still use raw CPython calls. is_diffusers_model fetches the instance dict through _PyObject_GetDictPtr and reads "scheduler" with PyDict_GetItemString. That lookup is deliberately limited to the instance, because a plain attribute lookup would fall through to the pipeline's config entry. plan_rescale calls PyObject_IsTrue on each plan flag and converts a negative result into error_already_set. is_comfy_model and get_model_backbone use py::getattr with a default and py::hasattr. The sibling files are moving to vk::length, vk::truthy, vk::compare, vk::item and similar, so this file should follow the same style.

For the scheduler check I will use vk::instance_attr with VK_STR("scheduler"). It probably returns a null object when the instance dict or the key is absent, so the test becomes "present and not None". What matters is that it keeps the instance-only lookup. Switching to getattr_or here would wrongly pick up the config value, which is exactly what the existing comment warns about. The truth test becomes vk::truthy, which presumably raises on failure as the manual check did. getattr_or and vk::hasattr replace the pybind versions. I should check that vk::hasattr has the same exception behaviour as py::hasattr, meaning whether it swallows every error or only AttributeError.

Tests should pin down that a DiffusionPipeline whose scheduler lives only in its config is not detected as a diffusers model, while an instance scheduler set to None still counts as absent. A plan element whose __bool__ raises must still propagate its error. The backbone lookup order should stay transformer first, then unet.